Arrow lines between a note and its target look wrong on monitors scaled above 100%. The handle dots, the line, the arrowhead and the space around them stay at their 96-DPI pixel sizes, so they look tiny and thin. They should scale with the monitor the arrow is on, and follow it when the arrow moves to a monitor with different scaling.

Today every size in the arrow geometry is a fixed pixel count. The handle windows use kHandleSize, which is 15, and the enclosure adds kMargin around both handles. PenWidth and HeadLength map the width index straight to pixels, for example 1 for thin and 10 for the thin head length. Head compares the line length against that unscaled head length. None of these know the DPI, so at 192 DPI everything is half the physical size it was designed for. I'll keep those numbers as the 96-DPI design values and give each function an optional dpi argument that defaults to the base DPI. Each function then scales its design value through the shared DPI helper. I prefer this to scaling at the call sites in CArrowWin because the geometry stays pure and testable, and existing callers and tests keep working unchanged. The arrow window needs to store its DPI and pass it everywhere. On WM_DPICHANGED it should re-place the handles and refit itself around them instead of taking the suggested rect. Each handle window also needs to resize and rebuild its round region.

Rounding matters at 144 DPI. A thin pen of 1.5 and a handle of 22.5 probably round up, to 2 and 23. The test should pin handle size, pen widths and the thick head length at 96, 144 and 192. It should also check that the enclosure margin doubles at 192, and that the threshold for drawing the head scales: a 20-pixel thin line gets a head at 96 DPI, while a 19-pixel line gets none at 192.